Reading records from a file whose folder does not exist (for example, a server folder that is not there) silently returns blank records. It should do so only when the folder exists and simply holds no file of that name. A missing folder points to a real configuration or environment fault and should raise an I/O error rather than hide behind empty data.

Today OpenToReadIfPresent calls os::CheckPath. It returns nullopt whenever the state is PathState::Missing, and it throws os::IoError for CheckFailed. ReadRecordOrBlank builds on that, so any Missing path reads as R{}. The trouble is that Missing covers two different situations. One is a file absent from a folder that is there. The other is a path whose folder is itself gone, and that one is probably reported as a path-not-found error. Treating both as blank hides a wrong or unmounted server folder. The caller then gets NUL records and carries on as if nothing were wrong.

The PathCheck already carries the error code alongside the state. So I would rather tell the cases apart here than change CheckPath's classification, which other callers probably rely on. Only Missing with check.error equal to os::ErrFileNotFound stays blank. Any other Missing, or CheckFailed, throws IoError with that error and the path. I still need to confirm that ErrFileNotFound exists in the os layer and that CheckPath really keeps the file-not-found and path-not-found codes apart. If it ever reports Missing with no code, that case would now throw, so I should look at it.

The comments on both functions need to say that a missing folder throws. Tests should pin down three cases:
- a missing file inside an existing folder reads as R{};
- a path under a nonexistent folder throws IoError carrying the path;
- a folder with the record file's name still throws.